When a bitmap has alpha, the surface the view paints from holds premultiplied ARGB. Our premultiplication has to give exactly the result Qt's own gives, for every alpha and channel value. If it is off by one anywhere, painted colours drift from what Qt would produce. That agreement should be guaranteed and checked.

The surface header says it stores premultiplied ARGB when the bitmap has alpha, so painting is a plain copy that never converts. That only holds if every premultiplied pixel matches what Qt would produce, because Qt treats our buffer as Format_ARGB32_Premultiplied. Row conversion is moving into a PixelRowConverter that the surface holds and calls in bands through ConvertRows. That converter probably does the premultiply itself rather than calling qPremultiply per pixel. Rounding is where a hand-written version can slip: a plain divide by 255 truncates and drifts by one at some alphas.

Rather than check a few sample colours, I want a test that sweeps every alpha from 0 to 255 against every value from 0 to 255. The other two channels get derived values, 255 minus value and value divided by 3, so all three colour channels are exercised. Each pixel is compared with qPremultiply, and on a mismatch the test fails with that pixel printed in hex, so the first wrong case is easy to read. The extremes, alpha 0 and alpha 255, fall inside the loop.